The "配置" profile menu has three problems. Every profile row shows a check box, so it reads like a list of options to tick instead of showing which profile is current. A profile name containing '&' or a tab is mangled, with the '&' taken as a mnemonic. The "remove" submenus also pile up in memory each time the menu opens. Only the current profile should carry a mark, names should appear exactly as written, and reopening the menu should not leak.

rebuild() currently makes every profile action checkable and checks only the current one. Most styles then draw an empty box on every other row, which looks like a set of independent toggles. The names go straight into addAction, so an '&' becomes an accelerator and a tab splits off into the shortcut column. NodeMenuItem already has escapedTitle for this, but it is a static member of an unrelated class. The run button and the script run entry need the same treatment for preset names. So I'm pulling it out into a shared MenuTitle::verbatim helper in ui/MenuTitle.h, switching all of those callers to it, and dropping escapedTitle. In this menu I apply it to the profile titles and to the names in the remove submenu.

For the mark, I make only the current profile's action checkable and checked, and I also give it the "checkmark" icon. That way styles that don't draw an indicator for a lone checkable action still show which profile is current. The leak comes from clear(): it removes the actions, but the submenus created with this as their parent stay alive as children. So before clearing I delete the direct QMenu children, and only direct ones, so nothing deeper is deleted twice. Tests should check three things: a name with '&' or a tab shows literally, exactly one action is checked, and the number of QMenu children stays the same across repeated rebuilds. The header comment changes from "checked" to "marked".